The device model plays a bit stream of serial programming instructions, but it only knows the flash and the EEPROM. A stream that writes the fuses or the lock byte comes out as unknown instructions, and Read Fuse or Read Lock are not taken as reads while the chip is busy. Nothing models a lock that, once set, makes the chip ignore later flash, EEPROM or fuse writes until Chip Erase. The model should follow the fuse and lock writes of each part, and it should count the writes that a lock stops. Otherwise a stream that locks the chip too early looks as if it programmed everything.

Today `play` handles Programming Enable, Chip Erase and the flash instructions itself, and hands everything else to the memory rows, which decode the instruction alone. An AC instruction whose second byte is not 0x80 breaks out and is counted as unknown, so Write Fuse (AC A0 on most parts) and Write Lock (AC E0) are never played. `is_read` takes only the instruction, so it recognises the EEPROM read but not the fuse or lock reads. Their opcodes vary by part, taken from each part's own instructions, so decoding needs the `Part`. That is why `is_read` gains a `Part` parameter and every row's decode takes one. Callers of `is_read` have to change with it.

I add fuses and lock as memory rows, ordered last, instead of special-casing them in `play`. That way erase, load, write and the busy-wait logic stay in one place. The AC path first tries `play_memory`, and only after that counts the instruction as unknown. The lock write ANDs, because its bits only go from 1 to 0, and that needs a new access kind. A fuse write just stores its value. Fuses start at 0xFF: the stream reads nothing back, so the model cannot know them.

The lock rule is that once LB1 or LB2 (bits 0 and 1) is 0, flash page writes, EEPROM writes and fuse writes are dropped and counted in `writes_locked`. Page loads still fill the buffer, since that programs nothing. The lock itself stays writable so it can go further down. Chip Erase must clear the lock to 0xFF but leave the fuses alone. So the erase loop goes by a per-row flag instead of clearing every memory. The BLB bits only govern SPM and LPM, so they are ignored. I need to check that `is_locked` tolerates a part without a lock byte, where the cells are empty.

Tests should pin these down. A fuse write followed by a read yields the written value. Two lock writes AND together. After LB_MODE_2, a page write, an EEPROM write and a fuse write are each refused and each counted, while the loads still land in the buffer. Chip Erase unlocks the chip and restores the lock to 0xFF with the fuses unchanged. `is_read` recognises the fuse and lock reads for a part.